The notify program loads Qt WebEngine as soon as it starts, even though most messages it receives are plain text and never open a web window. That costs memory and startup time for a background helper that may run all session without ever needing a browser engine. The web engine should load only when the first message carrying a web address arrives and a web window is actually built. The program should keep running after that window opens. A test should confirm that a plain message leaves the engine unloaded and that a web message loads it.

Right now DisplayView builds its page view with `new QWebEngineView` inside `loadWindow`, and `windowDidLoad` calls `showView->load` with a strict-mode QUrl when `isWebAddress` accepts the text. Because the header and the source refer to QWebEngineView directly, the notify program links against the WebEngine libraries. The dynamic loader probably maps libQt6WebEngineCore at startup for that reason, well before any web message exists. Putting off a construction call will not fix this. The dependency has to move behind a boundary that is loaded on demand.

So I am moving the view behind a small plugin interface. `createWebPageView` builds the widget and `loadWebPage` loads a URL into it. DisplayView then holds only a plain QWidget, and `webView()` returns QWidget* with a comment saying it is really a QWebEngineView. Anything that calls `webView()` and expects the WebEngine type needs a look. If the plugin cannot be loaded, `createWebPageView` returns null and I fall back to an empty QWidget, so the window still builds instead of crashing. The `isWebAddress` check stays in front of `loadWebPage`, so non-web text is still only shown as text. The plugin library itself, and the build rules that stop the main binary from linking WebEngine, are separate changes.

The test has to show when the library gets loaded, not just that messages work. I'll give Program a `pid()` accessor and scan /proc/<pid>/maps for "libQt6WebEngineCore". I'll start the program and wait for its bus name, then post a plain message and wait for the fake server to receive a notify. At that point the library must be absent. Then I'll post a URL message with a second line, wait until the library appears, and check that the program is still running, so that opening the web window does not end it.